A few statements in the import-definitions copy routine, and in the field-table manager next to it, are wrapped differently from what the project's formatter produces. Lines that fit within the column limit are split anyway, and some long calls use a different break style. The code should match the formatter's output so later formatting runs produce no spurious churn in real reviews.

Behaviour is unchanged. In CopyImportDefsToServer, the std::sort over the directory entries keeps its lambda ordering by name, and the final ShowMessageDlg call still picks mtWarning when report.failed is empty and mtError otherwise. The only problem is layout. The sort continues its arguments aligned under the opening parenthesis. The formatter wants the argument list to break straight after "std::sort(" with a four-space continuation, so the comparator lambda sits on one line. The ShowMessageDlg call is split even though it fits on one line, so I join it.

I apply the same rules to the sibling field-table manager file rather than hand-tuning each spot. That covers its sort in RebuildFDTDir, the one-line definition of TablePath and the one-line signatures for InsFDT and ModifyFDT. There is no logic to test. The check is that the formatter leaves both files unchanged and the build still succeeds.